The web backend's message box does more than a plain window-system box. When a quit is already posted it refuses to open and returns failed. After the box closes it reactivates the window that was active before. These rules belong to the core, and the core should apply them the same way on every backend. The web box should act like a bare system box: it opens when asked, and afterwards leaves no window active. Its task-modal and system-modal bits should also follow the shared style definitions instead of private copies.

Today `WebPlatform::message_box` returns `BoxResult::failed` at once when `quit_code_` is set. After the page's box closes, it re-enables the windows it disabled for a task- or system-modal style. It then calls `set_active(was_active, true)`, but only if no other box is open, the window still exists and is visible, and no quit has arrived. Finally it turns the result into failed whenever `quit_code_` is set. The file also keeps its own `kTaskModal` and `kSystemModal` values.

This policy doubles what the core decides. The core's `report_fatal_error` already skips the box when `state.quit_posted` is set. Keeping a second copy in one backend means the web build and other backends can drift apart. So I am removing the early quit check and the reactivation, and the function will simply return the page's result. The re-enabling of disabled windows stays, because that is how the box itself behaves. I also considered keeping the reactivation behind a flag. I rejected it: the comment will state that once the box is gone no window is active, and that choosing which one to activate is the core's job, as on a system that leaves nothing active after a box. The modal test will use `box_style::kTaskModal | box_style::kSystemModal` from the shared header.

One edge case needs care. Dropping the final `quit_code_` override assumes that a quit arriving during the box makes `page_box_closed` return 0. I need to confirm that on the page side. I also need to check that the core now reactivates the previous window after every box. A test should show three things: after a web box no window is active, a quit during the box yields failed, and the modal bits still disable and then re-enable the program's windows.